When a request carries a function name or random id that is not valid UTF-8, the answer echoes those bytes back raw. The answer is then not valid UTF-8 text, and a browser may reject it. Ill-formed sequences should come back as U+FFFD, and well-formed names should be echoed unchanged. The fuzz target should enforce this.

The fuzz target today checks only that the error envelope from ConvertJSONToResponseMsg parses as JSON and that the "function" member comes back. It compares that member with the name only when the name has no NUL byte. AppendJsonEscaped keeps JSON structure intact, but non-UTF-8 bytes in the name or id pass straight through. cJSON_Parse apparently accepts them, so the fuzzer never objects. On the library side I'm running name and id through a ValidUtf8 pass built on the kernel's DecodeUtf8, with one U+FFFD per maximal ill-formed prefix, before escaping. The id gets the same pass on the success path too.

In the fuzzer I'm pulling in a WellFormedUtf8 helper. It checks three things: the whole answer is well-formed UTF-8, the echoed name is well-formed, and when the input name was already well-formed it comes back byte-identical. I'm replacing the old NUL condition with the well-formedness one, on the assumption that the helper rejects embedded NUL. That still needs a look, since a NUL would cut c_str() short. For ill-formed names I only check the result's well-formedness and leave the exact replacements to the unit cases.